When the X display refuses a request and the program ends, the error line names only a bare resource id. When that resource is the program's own window, as happens when another client destroys it, the line should say so. That tells users at once that their window was the target and not some unrelated resource.

Today the X error handler in DisplayLoss formats `event->resourceid` as hex and always writes "on resource 0x…". It has no idea which X window is ours, so it cannot tell our window apart from any other id. The place that knows is `SdlWindow::open`, right after `SDL_CreateWindow` succeeds. It has two success paths, the GL one where `window_` and `gl_` are set, and the plain one. Both have to report the window's X id, and the destructor has to clear it again before `SDL_DestroyWindow`, so a stale id never gets matched later.

To get the id I would ask SDL for its window-manager info. That yields 0 when the window is not on X11 or the query fails, and 0 also means "no window", so the handler only uses the wording when the id is nonzero and equal. Forgetting clears the stored id only when it matches, so closing one window never wipes another's id. The existing test, where another client destroys the window, should then expect ", on the program's window 0x" in the final line.